Our window-probing test helpers can decode a whole screen and compare it with an expected one, but they fall short for finer checks. When a look at the window fails, nothing of the captured picture is kept, so there is no way to see afterwards what was actually on screen. A test also cannot ask whether a single cell shows a given byte, with or without the text cursor line. It cannot easily build an expected screen from a few rows of text. And it cannot type ordinary text or change the pace of typing. Tests need all of this to drive and check the program through its window.

Today the helpers capture a window into a window_picture, sample parts of it, and decode the whole 80 by 25 screen into cells against the CP437 glyphs with decode_screen. Keys go through send_keys, which focuses the window and runs xdotool key with a fixed 40 millisecond delay. That serves a full-screen comparison, but a failing check leaves only text behind. A test cannot check one cell cheaply, must hand-build 25 padded strings to state an expected screen, and can only send key names it spells out itself.

For keeping failed pictures I want a PNG that any viewer opens. With zlib's compress and crc32, I can write the file directly. Each row is filter byte 0 followed by R, G and B taken from the colour's bits 16, 8 and 0. compress() deflates the rows, and three chunks follow: IHDR with 8 bits per channel, colour type 2 and no interlace, IDAT, and an empty IEND. Each chunk carries a big-endian length and a crc32 over its type and data. If compress does not return Z_OK, the function returns false. Otherwise it returns the ofstream's state after the write, so an unwritable path also gives false. The header bytes must go in through a braced std::string, because a literal with NUL bytes would stop early.

For single cells, decoding the entire screen and then asking whether a byte is in the cell's set is indirect and loose. I'd rather have cell_shows compare all 8 by 16 pixels of one cell exactly: a pixel is foreground where the glyph bit is set, or on pixel row 14 when with_cursor_line is true, and background elsewhere. A picture smaller than 640 by 400 returns false up front, so at() is never read out of range. Rows and columns are 1-based, as cell_place documents, so I move that struct earlier in the header, ahead of its first use. screen_with_rows cuts each given row to 80 bytes, pads it with blanks, and fills any missing rows up to 25 with blank ones.

For typing, send_keys takes a delay in milliseconds that defaults to 40, so existing callers keep their behaviour. keys_for_text maps each byte of printable ASCII to an xdotool key name. Letters and digits pass through as themselves, and the 33 other printable bytes, from space to tilde, map through a table of keysym names. A static_assert ties the table's size to 95 minus 26, 26 and 10, so a missing entry stops the build. Bytes outside printable ASCII are not in the table and pass through unchanged, which the contract does not cover.

Other work follows from this. The header needs the new declarations, and the build has to link zlib, which I still need to check. The test code that takes pictures should probably save one whenever a look fails, but those call sites need a look.

Tests should pin a few things down. A saved PNG of a tiny picture should decode back to the same pixels, which checks the CRCs and byte order. cell_shows should accept a cell drawn from the glyph, reject it when one pixel differs, honour the cursor line on row 14, and reject pictures that are too small. screen_with_rows should handle rows that are too long, too few rows, and an empty input. keys_for_text should give "space", "exclam" and plain letters where expected.